Starting a virus scan freezes the scan window: the signature database is loaded, and the history database opened, on the window's own thread before any scan thread runs. While that happens the user cannot stop anything, and closing the window waits for a running scan to finish rather than ending it. Stopping relies on a shared state value that the session, the scan run and the treatment all write, so a stop can be lost or overwritten. Loading, scanning and treating should all run off the window thread, and a stop should take effect at any point, including during loading.

Today `Start` calls `LoadEngine` directly, and then `StartScan` opens the `CProtectedDB` history and loads the cache, all on the caller's thread. Only then is `state_` set to `kScanScanning` and a `std::thread` pushed onto `workers_`. `StopOrTreat` either swaps scanning for `kScanStopRequested` or starts yet another thread for the treatment, so `workers_` keeps growing until the destructor joins them. That destructor asks nothing to stop, so closing during a scan waits for the whole scan. `Cancel` loops on a compare-exchange to avoid overwriting a worker that just went idle, and `CVirusScanRun::Run` does its own idle-to-scanning exchange and sets idle at the end. Three writers share one atomic, and the engine load cannot be interrupted at all.

I want one job that loads, opens the history and scans, all on a single worker that owns a `std::stop_token`. Stopping becomes that worker's stop request and nothing else. The load observer, the process scan and the folder walk poll it, and `State()` reports `kScanStopRequested` whenever the state is not idle and a stop has been requested. I could keep the atomic and just move the load onto the thread. But the races the `Cancel` loop works around would remain, and the engine loader would still need a way to see the stop. A small adapter implementing `VirusLoadObserver` does that: it forwards unknown-kind and rejected-row reports to the sink and answers `LoadingCancelled` from the token or the sink. The plain `LoadEngine()` stays, using an empty token.

For a scan, only one place moves the state out of idle. `StartJob` compare-exchanges idle to scanning before it starts the work, so a stop asked before the worker gets going is still seen, through the token. A busy session returns false. If the worker refuses to start, the state goes back to idle. `StartWork` joins the previous job first. That is safe because the state has just left idle, and idle is set only after a job's real work is done, so the join waits at most for a final sink call to return, never for a scan in progress. The destructor becomes `StopAndJoin`.

Opening the history moves into `Scan` on the worker. On failure it discards and resets as before, and the job reports `Finished` with `started` false and the error text. It also clears the loading phase text, since no scan follows. `state_` goes idle before `Finished`, so the window can react to that report by starting again. For treatment, `StopOrTreat` requests a stop while scanning. When idle with no history, it shows the nothing-to-treat message. Otherwise it lets what is probably a gate in the treatment code (`BeginTreatment`) move the state, then runs `Treat` on the same worker. `Treat` sets idle only after the rows are written, because the window may close the database once the session is idle. `Cancel` reduces to "idle: true, else request a stop".

Other code has to follow. The observer with its control IDs becomes a sink with `Phase`, `CurrentItem`, `RowChanged`, `CountersChanged`, `Finished` and `TreatmentFinished`. `CVirusScanRun::Run` takes the token, drops its own state writes and derives `stopped` from the token. The treatment code is split so that it no longer touches the state itself; that split still needs a careful look. The header gains an abstract session so the window can be driven in tests.

Tests should pin down several things. A stop requested right after `Start` gives a summary marked stopped. A second `Start` while busy returns false. A stop during engine loading ends the load early. A failed history open reports `Finished` with `started` false and the error, and leaves the session idle. Destroying the session mid-scan returns promptly. And the state stays non-idle until the treated rows are written.